The software rasterizer reads the device's Direct3D 8 state values (stage operations and arguments, texture addressing, filters, blend factors, cull modes) as bare numbers. Nothing names them in the rasterizer, and nothing checks that they match the D3D enums. The tests keep their own private copies of the values. I want one named set the rasterizer, device and tests all share, with any mismatch caught at compile time.

Today the rasterizer header has a `Stage` struct with defaults like `colorOp = 1, colorArg1 = 2`. These are D3D8 numbers, but nothing in the header says so. The device passes its render and stage states straight through in `buildRasterState`. The test file declares its own anonymous enums (DISABLE, SELECTARG1, TA_TEXTURE, ONE, SRCALPHA and so on) just to write expectations. Those copies can drift from what the rasterizer compares against, and a reader of the rasterizer code has to recall D3D8 numbering by heart.

I'll add named inline constexpr uint32_t constants to the rasterizer header, beside `Texture` and `Stage`. They take the D3D8 values for the stage ops the rasterizer handles, the arguments, address modes, filters, blend factors and cull modes. I'm keeping them as plain integers rather than a scoped enum because the device hands raw DWORD states through unchanged, and an enum would force casts at every assignment. The device source gets static_asserts tying each constant to its D3DTOP_, D3DTA_, D3DTADDRESS_, D3DTEXF_, D3DBLEND_ and D3DCULL_ counterpart, so a wrong number fails the build there. The tests drop their private enums and use the shared names. Their expected pixel values should stay the same, since the numbers don't change. The raw numbers inside the rasterizer's own comparisons, and `cullMode = 1` in the tests, are worth converting too.